When a file is renamed inside a watched folder, the folder watch reports only the old and new names as two changed entries, with nothing linking them. A window showing the folder then treats the rename as one item removed and another added, so the item loses its place and its mark. The report should also say which entries were renamed within the folder, from which old name to which new name, in the order the renames happened.

Today ReadEvents puts every inotify event's name into the m_names set, and Report turns that set into changes.Names. A rename arrives as an IN_MOVED_FROM and an IN_MOVED_TO that share a cookie. Since only names are kept, the pairing is lost. I'll add an ordered list of (old, new) pairs to FolderChanges. Both names stay in Names as before. In the watcher I'll keep a hash of pending MOVED_FROM names keyed by cookie. When a MOVED_TO arrives with a matching cookie, I append the pair and erase the entry.

Edge cases: a move out of the folder never gets its MOVED_TO, and a move in never had a MOVED_FROM. Both remain plain names. On Report I clear the pending hash, because an old name whose new name has not yet come is reported as gone, which is the truth as far as anyone knows. Stop clears both the list and the hash. Events with len 0 are skipped early. Chained renames such as a→b→c must come out as two pairs in order. The test should pin that down, and also check that moves to or from another folder yield names but no pairs. The test's report collector has to gather Renamed as well.